Several test files build their test archives by hand, each repeating the same RIFF/MMFL byte assembly: the header, the " pam" offset table and the chunk payload. This duplication is noisy and easy to get wrong. Each test should state only the entry count, offsets and chunk payload it cares about, with the framing done in one place.

In the unreadable-sound test, I currently assemble the map by hand. I write a 13 as the entry count, then thirteen copies of the offset 12 + 8 + 4 + 13 * 4, wrap that in a " pam" chunk after "LFMM", append the four "evaw" chunks (one holding "not a RIFF WAVE"), and wrap everything in "FFIR". TableArchive in the progress tests repeats the same pattern with 20 entries. The IFF fixture wraps "LFMM" plus chunks in "FFIR" without any map. I want shared helpers for these. Archive takes a count, an offset vector and the trailing chunk bytes, and Form handles the bare-form case. That way each test shows only what varies.

The bytes have to come out identical, or the expected 68 from LoadAssets would change for unrelated reasons. That means Archive has to keep the same order: "LFMM", then the map chunk with the count followed by the little-endian offsets, then the sounds. Here I concatenate the four sound chunks into one buffer before passing them in. I still need to check where the helpers are defined so that all three test files can reach them.